The main window core's tests depend on process-wide state and on the window's internals. They flip global ready and refocus flags, write the exit countdown directly, and reach into the window's connection, output target and menu handling as public members. State left behind by one test, including configuration settings, can change the result of a later one. I want each test to start from the same fresh configuration and a fresh window. Each should drive the window only through its intended interface, so that the window can be split into smaller parts without the tests holding that back.

Today the fixture sets the global `mw_ready` to 1 in SetUp and back to 0 in TearDown. The refocus test sets the global `refocus_pending` and reads it back. Several tests write `mw.exit_countdown` to put the window in a particular state, and the received-stream tests call `mw.connection.demux().process_socket_data(..., mw)` with the window itself as the stream's host. All of this ties the tests to globals and public fields. It also means a test that forgets to clean up, or one that changes `TConfig` such as the game host and port overrides in the tick test, can leak into whatever runs next in the process.

The window core is being split up. It will create a game session that owns the connection, the status values and the output target, plus a panel set and a menu controller, and the globals go away. The tests have to follow that split. Stream data goes through `mw.session().connection().demux()` with `mw.session()` as the host, and disconnecting goes through the same session. Readiness becomes `set_ready`, the countdown is read through `exit_countdown()`, and refocus is asked for with `request_refocus()`. The popup and channel tests elsewhere need the same treatment, for example `mw.menus().menu_command` and `mw.session().output_target()`.

I won't give the window a setter for the countdown just for tests. I'd rather reach each state the way the program does. In the close-request test, that means checking first that an unrefusable close (`on_close_request(false)`) goes through while nothing is ending and the countdown stays 0. Once a countdown starts there is no way back to 0. Then the test starts the shutdown and ticks nine times from 10, asserting the countdown is 1 before the last close is allowed. In the exit-path test I drop the reset-and-clear-expectations loop. Each path gets its own `NiceMock` view and its own ready window, and the lambdas take that window as a parameter instead of capturing the fixture's. The signal path then calls the window's own `shutdown_signal_arrived` rather than a free function.

For configuration I add a small member at the top of the fixture, constructed before the view and window. It resets the test configuration directory and sets session logging to 1. Its destructor sets logging back to 1, because the tick test now turns session logging off on its window: the session log's timed flush would otherwise keep `tick_needed()` true and hide what that test is really about. It is probably worth checking that the config reset also clears the host and port overrides the tick test sets.

There are edge cases to watch. The refocus test can no longer read the flag, so it relies on the `Times(1)` expectation on `focus_input()` across two ticks to show the request is served once. The term-signal test still installs the signal handlers and raises SIGTERM. That path has to find the live window without the old global instance pointer, and I still need to look at how the new code routes it. The destructor no longer clears a global instance pointer, but it still clears `tarv_url_opener`.

The tests should pin down behaviour that must not drift. Nothing happens on ticks before the window is ready. The orderly exit comes on the ninth tick and the forced exit on the tenth. A close is refused during the countdown and let through at 1. Every exit path wakes the tick and then counts down to 9 on the next tick. The stream, title, status-bar and hint tests keep their expectations unchanged, now routed through the session.